The per-leg speed statistics pass costs more than it should on long tracks. For every leg it reads the same stored point through several separate accessors. Each of the five running windows (three durations and two distances) also decides again, inside its inner loop, whether it measures time or distance, even though that never changes for a given window. I want this pass to do less work per leg. The best speeds, the totals, the profile and the 10-second candidate handling must stay exactly the same.

Today `CalcoloVelocita::tratto` appends the new point and loops over `windows_`, calling `advance` on each. Inside `advance`, the `sum_from` lambda checks `w.su_spazio` on every step of the while loop that moves `w.inizio` forward. That check runs for every window on every leg. Its answer is fixed by the constructor: 2, 10 and 3600 are durations, 500 and 1852 are distances. The same flag also guards the push of 10-second runs into `candidates_`.

I plan to drop `su_spazio` from `Finestra` and make `advance` a template on a `bool SuSpazio`. That way each instantiation carries only one of the two subtractions. `tratto` then calls the five windows explicitly: `<false>` for indices 0 to 2 and `<true>` for 3 and 4. I could split the windows into two arrays, or keep the flag and hope the compiler hoists the branch. The first touches every use of `windows_`. The second gives no guarantee. The cost of my approach is that the order of `windows_` now carries meaning. So I'll note near the calls, and on `obiettivo`, that the first three are in seconds and the last two in metres. The constructor shrinks to three fields per window.

In the caller I'll read each point once through a single store lookup that returns lat, lon, time, device speed and the jump flag. I'll carry `previous_point` forward so that `is_relocation` compares two already-fetched points. `previous_point` must be updated at the end of every iteration, relocation or not, or the next comparison goes wrong. I still need to check that the NaN-to-nullopt mapping matches the existing `velocita_gps` accessor. A test should run a track with relocations, jumps and device speeds, and pin down identical best speeds for all five windows, identical totals, and an unchanged candidate set.